Loading a view file (.VEW) leaves the editor in an inconsistent state. The model picture from the previous load stays on screen, and the page zoom menus are not reset for the new view. Whatever follows a view load is also not set up. Loading a view should look like opening a fresh picture, and any load that reaches a file should clear the old model display.

Right now afterLoad resets the Zoom menu items only when r.viewRowsRead is set. It hides all seven items, then shows those up to the smaller of ProjPages and 6. A view load sets r.viewFile, and the file-loading side now runs LoadView itself and fills the report, so I want the view case to take the same menu reset: the condition becomes r.viewRowsRead || r.viewFile. Nothing currently hides Model_ when a new file comes in, so the old model lingers. I hide it at the top of afterLoad whenever the status is not Cancelled, which includes Failed loads, because a failure still means the user picked a file. I keep the null check on Model_.

After DrawAll I call frameLoadedModel. Then, for view files, I call afterViewLoad, so view-specific work happens after the common redraw and not inside the loader. Both functions probably need declaring on PicEdit. Tests should check three things: a cancelled load leaves the model visible, a failed load hides it, and a .VEW load resets the zoom items to at most six pages.